The application's proxy style is named as if it only served the menu bar, and it lives under the menus code. It now also paints focus rings, scroll bars and other controls for the whole application. It should carry a name and location that match that role, so readers and callers can find it.

This file is a timing harness. Its main() installs the style exactly as the application does, by calling MenuBarStyle::wrappingApplicationStyle() and handing the result to QApplication::setStyle. The class is a QProxyStyle. According to its header comment it now does much more than menus. It draws the focus ring, with focusRingWidth as a public constant, it filters application events, and it is set before the first window, so the menus-only name and the App/Menus location mislead. I'm renaming it ApplicationStyle and moving it to UI/, next to BandedPainting. I'm not splitting it into smaller styles, because only one proxy can wrap the application style, and that makes a single class the natural shape.

Behaviour stays the same. Every user needs its include changed to UI/ApplicationStyle.h and the type name updated. That covers this harness, the desktop main(), the main-window screens test and the setup assistant test. The style's own test moves along with it and is renamed tst_ApplicationStyle. It should still check that the extension icon is read lazily and that other icons come from the base at once.